Two file operations can misbehave when a path names something other than an ordinary file. Copying only turns away directories, so a FIFO or device at the source can hold the installer up while it is opened, or be read from. Reading a file to its end has no size bound, so a huge or endless source is read without stopping. Both should refuse anything but a regular file at once, without waiting on it. Reading should also refuse a file longer than the caller's bound with ERROR_FILE_TOO_LARGE.

Today `HostFiles::Copy` opens the source with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It rejects a directory and nothing else. Opening a FIFO with no writer blocks right there, and opening some devices acts on them. `ReadAll` takes just a path and an output string, so it probably reads until end of file with no cap. I want one helper that both calls share. It stats the path first and refuses anything that is not `S_ISREG` before opening, with ERROR_ACCESS_DENIED. It then opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO that takes the name between the stat and the open cannot hang. Finally it calls `fstat` on the descriptor and refuses again if that is not a regular file. Checking only after opening, as the current code does, is too late.

For the size bound, `ReadAll` gains a `size_t limit`. I add the parameter to the `Files` interface, the `HostFiles` override and the `FilesWrapper` forwarder, and I document both contracts on the interface. The read should ask for one byte past the remaining room. That tells a file that fits exactly from a longer one, and the longer one gets ERROR_FILE_TOO_LARGE. Every caller of `ReadAll` has to pick a limit, probably the INI profile reader among them, and so do test doubles such as the fault-injecting wrapper. Tests should cover these cases. A file of exactly `limit` bytes is read whole, and one byte more is refused. A FIFO passed to either call returns promptly with ERROR_ACCESS_DENIED. Copying a non-regular source leaves the target unwritten.